The Chinese translations cover only the seven notice messages. Everything on the Session tab still shows in English for zh_CN users, so that tab is half-translated next to localized notices. The Session tab's strings need Chinese entries too, and the tests should reflect the larger catalogue.

Right now ZarvoHelper built with "zh_CN" reports isChinese, and its zh_msg catalogue holds exactly seven entries, the notice texts. The catalogue test pins that count at 7. Anything else on the Session tab falls through untranslated. The fix is to put the Session tab's 56 strings into the same zh_msg table instead of starting a second lookup path. That keeps one source of truth, and the existing lookup and the "other Chinese is English" behaviour for zh_TW should keep working unchanged. I still need to check whether each key exactly matches the source text the Session tab passes in, including punctuation and spacing. A mismatch would silently stay English.

The count test then has to say 63, seven plus 56. I'll rename it and add a comment explaining the split so the number isn't magic. The count catches accidental drops or duplicate keys collapsing in the map. Duplicates would matter if any Session string repeats a notice string. A few parameterized translation cases for representative Session strings would probably also be worth adding.